A descendant of the header popup menu has no way to decide how each column is listed. Today only the OnAddHeaderPopupItem event can hide or disable an entry. Subclasses should be able to hook that per-column decision, so they can set their own choice and still let the event run.

Right now RebuildItems sets cmd to apNormal for each column of the tree. It calls OnAddHeaderPopupItem directly with &Tree, then skips the column if the result is apHidden. Because the event is called inline, a subclass cannot step in short of replacing RebuildItems, which is private. The header already says this menu should follow the tree's pattern of virtual firers around events. So I am adding a protected virtual DoAddHeaderPopupItem that presets Cmd to apNormal and then fires the event. RebuildItems calls it for every column, including invisible ones, and still counts visible columns toward "shown" before the call.

Inside the firer I pass Tree() rather than the reference RebuildItems receives. That is probably the same tree, but I should confirm that Tree() resolves to the popup component. The test should pin down that the firer is asked once per column in order, 0, 1, 2. It should also show that an override can run the base (the event hides column 2) and then change the result (disable column 0). The menu would then show "Name" disabled and "Size".